Every page that holds translated message texts copies the lines of its hidden translation rich edit by hand, in the same loop repeated in several places. Each page also sets its German defaults differently. Message slots should be picked up from a translation in one consistent way, so that the pages cannot drift apart.

In TFrameAdjust the constructor fills a three-element std::array, mOutText, with German defaults. RichEditTransOutTextChange then runs its own loop, which copies lines while the index is below both the array size and RichEditTransOutText->LineCount(). The same loop appears in the R70 page, the K40 page, the device base frame and the main form. Some copies bound it slightly differently, and the main form also uses a vector plus a separate bind call. That duplication is the problem.

I'll make mOutText a tMessageSlots member, declared in the header with its defaults there, and drop the constructor assignment. The handler will call mOutText.Take(*RichEditTransOutText), followed by ShowAdjustDate as before. The part I need to keep is that a short translation leaves the remaining slots at their German text. A test should load fewer than three lines and check that the untranslated slots stay German, and that indexing still works.